The screens interface can give the system font size and line height, but it has no way to ask how wide a line of text will be in the system font. Layout code needs that measurement. The simulated desktop must answer it deterministically from the scene's font metrics, so tests can control widths per font weight and check the switcher's sizing without a real font engine.

Today SimScreens::defaultLineHeight rejects a size that is non-finite or not positive, maps the FontWeight to an index, and multiplies the size by the scene's lineHeightRatio entry, returning 0 when the index falls outside the array. The new text-width query needs the same guard and per-weight lookup against a second four-entry table, textWidthRatio, so I'm moving that logic into a small helper in an anonymous namespace and having both functions call it. That avoids two copies of the finite-and-positive check and the bounds check drifting apart. The simulated width is the number of code points times the size times the weight's ratio. I count code points by counting every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. That way multi-byte characters count once, not per byte.

Edge cases: an empty string gives 0. An unusable size or an out-of-range weight also gives 0, through the helper. Malformed UTF-8 simply counts its lead bytes. Beyond this file, the interface needs the pure virtual, FontMetrics needs textWidthRatio with defaults, and the scene reader and writer need to round-trip it. Tests should pin down a multi-byte string, such as one accented character counting as one, plus each weight's ratio, zero for a bad size, and scene JSON round-tripping.